The class comment on TcDialogInteraction no longer describes it well. It should say plainly how the conversion list talks to the user in the running application: which questions use the framework's message box and which use their own dialogs, and that the progress box can be cancelled. It should also say what the shown texts carry and who installs and owns the object, so readers don't have to work this out from the code.

Today the comment calls these "the list model's questions" and lumps them together as "the framework's dialogs". In fact only the plain questions and messages go through the framework's message box. The overwrite question, the could-not-convert list and the two DVD questions each have their own dialog. The comment also says the texts carry file names and reasons, and it is silent on ownership. I am rewriting it from the user's side. It will name each dialog, note the Cancel button on the progress box and keep the parent rule unchanged. It will say the texts carry file and stream names, which I should still check against the DVD dialogs. It will record that the main window installs one on its list model and owns it. The comment has no effect on behaviour.

Alongside this, in the implementation, askOverwrite sets the overwrite dialog's title to the product title, which that call did not do before. I am also making the Cancel comment say that nothing is replaced and the run does not start. A test should pin down that the overwrite dialog's title equals productTitle(). It should also check that Escape or closing the dialog returns Cancel, while YesToAll and NoToAll come back unchanged.